The allocation-refusal test only covers the large blocks taken by a callMethod whose reply goes out in chunks. Failures in the ordinary, smaller blocks that any request takes after it has been parsed are never exercised, so we do not know whether the host still answers exactly once, sends only whole frames, and serves the next request when one of those fails. I want the test to cover those blocks as well. It sits beside the address-space-limit test, and both copy the same temp-folder setup, add-in handshake and parallel host runner. That shared setup should live in one place so the new cases stay short.

Today AllocationRefusal is a plain gtest fixture. SetUp makes its own temp folder with mkdtemp and TearDown removes it. Each run makes a subfolder and, when logging is on, creates an empty KorvanePOSChr.txt. It then does the full handshake by hand: type 0, loadAddIn with kLocation and "KorvanePOS", registerClassName and the type 3 reply, then createInstance with kClassKey, checking that cls_id is 1. refuseInTurn hands out block numbers from an atomic counter to up to four worker threads, clamped to hardware_concurrency. AddressSpaceLimit repeats nearly all of this: the mkdtemp folder, the log file, the handshake, kLocation and kClassKey, and the same thread pool in its test body.

I want this file to refuse every block a request takes after it has been parsed, not only the large blocks of a chunked reply. That adds more cases, and each one would otherwise copy the handshake and folder code again. So I am moving all of it into a shared fixture in MemorySession.h that both tests derive from. hostFolder makes a named subfolder and, when asked, the empty log file. logPath names that log. openSite does the handshake. spread walks a range of indices across a few threads. I am keeping this as a base class rather than free functions because the temp folder's lifetime belongs to SetUp and TearDown. Both fixtures then inherit it and drop their own folder_.

refuseInTurn keeps what it does. It still stops starting new work once HasFailure is true, now by returning early inside the callback that spread runs, and it still adds a SCOPED_TRACE naming the refused block. Its comment should lose the "a few hosts at a time" detail, since the pool now lives in spread. It should still say that check may be called from several threads, because spread probably runs in parallel just as the old pool did. runs_ stays a std::atomic<int>. Once the local includes of atomic, thread, algorithm and unistd go, I need to make sure the shared header brings atomic in, which it probably does. fstream has to stay here, since the count file is still read with std::ifstream.

Refusing small blocks reaches paths that large refusals never did. One is the log entry for an unreadable message in HostLoop's logReceived. The entry is already built in a fixed buffer on the stack. I am formatting the length myself with std::to_chars into a small stack array and passing it to snprintf as a string. That way the path that reports a message which ran out of memory needs no block of its own. The other entry formats, line and column as %d, stay as they are. I still need to check the other post-parse paths the same way as the new cases bring them up.

The header comment describes only chunked calls, so I am rewording it. It should cover both kinds of block and speak of "the request" rather than "the call". The promise stays the same: the browser gets only whole frames, exactly one answer to the request, and an answer to the request after it.

The tests have to pin down a few things. Each run must still count blocks alike up to the frame under test, so the refused index means the same thing in every host. For each refused block, the reassembled output must hold whole frames and exactly one answer carrying the request's query id, followed by the describe answer to kNextFrame. Where logging is on, the log must not change the answer. AddressSpaceLimit must still pass unchanged through the shared openSite, including its cls_id check.